Today the PPP emission date is written whenever the pages are laid out. That includes a preview that is looked at and then closed without printing. The emission date should record the day a PPP actually went out, either printed or saved as a PDF. A discarded preview must leave it untouched.

This is a test fixture, and its `print` helper runs the driver the way the preview button does. Its output callback only calls `report::generatePages(form)` and keeps the pages. Until now that was enough, because laying out pages probably raised `afterPrint` itself, which is where the driver writes the emission date. The generator is changing so that laying out issues nothing, and only real outputs (the printer or `writePdf`) raise `afterPrint`. Once that happens, the helper's output would never issue the pages, and the emission-date tests would stop writing anything.

I'm giving the helper an `issued` parameter that defaults to true. When it is true, the callback calls `form.afterPrint` after generating the pages, which mimics a printer or a saved PDF. Passing false models a preview closed without printing. Tests should pin down three things. An unissued preview leaves DT_EMISSAO null. An issued run writes and commits the date. A finalized PPP keeps its existing date. Including `report.h` is needed for the `Report` members.